When a simulator run is stopped while it is writing a row, the run log ends in a partial line with no line end. The replay viewer then refuses the whole log with a line error, even though every earlier row is fine. Such a log should replay all of its complete rows, and the user should be told which line was cut short and dropped. Truly malformed logs should still be rejected.

Today `run_log::ParseRows` walks the text line by line. On the first row that `ParseRow` rejects, it sets `error` to "source:line: why", clears `rows` and returns false. A run interrupted mid-write leaves exactly that kind of row as the final fragment, so the whole log is thrown away. I want to tolerate only the narrow case that an interrupted write produces. That means the failing line has no line end after it (`end == npos`) and at least one row has already parsed. In that case I stop parsing, keep the earlier rows, and report it through a new optional `std::string* note` out-parameter. The note names the source and line number and the parse reason, and says the row is left out. A cut row that is followed by a line end is still an error, since it was not the last write, and so is a log whose only row is cut, since nothing is left to replay. I clear `note` at the start so that reuse does not leak an old message. I thread the parameter through `ReadRows` with a `nullptr` default so existing callers compile unchanged.

The viewer should pass a note and show it: on stderr, and in the replay window's status bar once the replay is ready. The test should check two cut points on the third line: one gives a row too short to parse, the other a row cut halfway. For each it should pin the "cut.csv:3: the last row is cut short" prefix and the one surviving row. It should also check that a whole log yields two rows and an empty note, and that a log whose only row is cut fails with "only.csv:2:".